When the web control is silent, a site that asks for a user name and password is refused outright: the reader only sees the server's refusal page and has no way to sign in. The control should always ask for sign-in. A wrong answer should ask again. The right one should open the page. Cancel should show the server's refusal page. Many frames asking for one realm should produce one prompt. A bad certificate should show the control's own error page, with a way to continue for that host only. Old Chinese pages that declare no charset should read as GBK. The tests need to cover all of this.

Today the test named SilentRefusesTheAuthenticationPrompt pins the old rule. It serves a 401 with a Basic challenge, turns on SetSilent(true), and expects the server's "需要登录" page as the result. Silent mode is meant to keep pages from popping things up at the reader. A sign-in request is different: the reader has to answer it, and refusing it quietly leaves some sites unreachable. So I replace that test with SignInIsAskedEvenWhenSilent rather than adjusting it. The test drives the real dialog. It finds the window by its title "连接到 127.0.0.1", checks that the realm text appears, types into the "user" and "password" fields, and clicks "确定(_O)".

The edge cases matter most here. A wrong password must bring the dialog back, and its text must contain "不正确"; one success is not enough. The right password must reach "机密页面", and the dialog must be gone afterwards. A second resource in another realm with another password must ask again, because credentials for one realm must not carry over. Cancelling that second prompt must show the server's refusal page while LocationURL stays at the address that was asked for. To do this, the served page needs a realm, a user, a password and a refusal body. The local server support probably needs that, plus a count of refusals, and it still needs a look.

A page with fifty iframes pointing at one protected resource is the case that tends to spawn a stack of dialogs. In ManyRequestsForOneRealmAskOnce, the wait loop answers any new dialog that appears and counts it. It finishes when the number of requests minus the number of refusals reaches fifty, meaning every frame was eventually served. Then it expects exactly one dialog. This checks that one answer serves the waiting requests and is not just a hidden second prompt.

For certificates, I want a test helper that makes a self-signed certificate for 127.0.0.1 and a local server that serves over TLS with it. The server also needs a Url overload that takes a host name. The control's error page must have the title "证书错误：自签名证书", keep the original URL, and the server must see zero requests for "/". Only the page's element with id "continue" should accept the certificate. After clicking it, the real page loads. Loading the same server as localhost must then show the host-mismatch page, and the request count must stay at 1. That proves the acceptance was limited to that host.

GBK is a small separate case. The page is served as plain "text/html" with GBK bytes in the title and no charset in the header or the markup, and its title must come out as "中文网页". I write those bytes as escapes with a comment saying what they spell, so the file stays valid UTF-8.

The MemoryHistory test double also has to follow the history interface. The file history now has Remove, which returns whether the address was present, and Clear now returns whether the file was dropped. So the double implements Remove with std::erase and returns true from Clear. Otherwise it no longer compiles against UrlHistory. The other fixtures that implement UrlHistory probably need the same change.